The scripted serial line used in tests advances its virtual clock by the whole read time-out, whatever a stop check says. The system's serial line now ends a read's wait once a stop is asked for. The scripted line should do the same, so that tests of stopping during a read see what the real line would do.

Today, when the scripted line has no queued answer for a read, it adds the full timeoutMs to clockMs and returns TimedOut. The line interface now takes a stop check through SetStopCheck and offers StopRequested. The system's serial line waits in slices of at most kStopCheckIntervalMs and looks at the stop between slices. The fake ignores the check, so a test cannot show that a stop cuts a read's wait short. I will make the fake advance its clock in the same slices. It checks StopRequested before each slice, and the last slice is capped at the time remaining. A stop already set before the read leaves the clock unchanged. The result is still TimedOut, which matches "as on its time-out before the first byte".

Reads that do get an answer stay as they are. Pauses and writes run to their end, as the interface comment says, so they are left alone. A test should set a stop check that turns true after a given number of calls. It should then assert that the clock advanced by that many slices rather than by the full time-out, and that the read still reports TimedOut. A stop that is true from the start should leave the clock where it was.